When a JP2 file has one bad byte in its wrapper boxes, the whole file fails to decode. The bad byte might be an image header whose height disagrees with the codestream, or a box length that has gone wrong. The JPEG 2000 codestream inside is often intact, so a picture that could be shown is lost. Such files should still yield the image, marked as partial and with a message saying the boxes were damaged. Raw codestreams and clean JP2 files should decode exactly as they do today.

Today decodeJpeg2000 looks at the first two bytes. If both are zero it treats the input as boxed JP2 and creates an OPJ_CODEC_JP2 decompressor, otherwise OPJ_CODEC_J2K. Everything after that (stream setup, header read, decode, the checks against DecodeLimits, building the canvas) runs once, with that single codec choice. If any of it fails on a JP2 file, the caller just gets the invalid result. OpenJPEG's JP2 reader cross-checks the ihdr box against SIZ and trusts the box lengths, so one flipped byte outside the codestream is enough to reject a file whose image data is fine.

My plan is to pull the body into a helper in the anonymous namespace, decodeAs, which takes the codec format as a parameter. decodeJpeg2000 then becomes a small policy layer. Non-boxed input goes straight to J2K, as before. Boxed input tries JP2 first and returns that result if it is valid. Only on failure does it locate the codestream and retry it as bare J2K. I find the codestream by searching for SOC followed by SIZ (FF 4F FF 51). Four bytes is a stricter match than SOC alone, so a stray FF 4F inside a box payload is less likely to give a false start. I considered repairing the boxes or re-parsing jp2c myself, but box lengths are exactly what may be broken, so searching for the markers is more robust.

A few edge cases need care. If no marker is found, the search returns the end, so start equals the size and I return the original JP2 failure. If the bare decode also fails, I also return the original JP2 result, because its message says more than the fallback's. A successful fallback sets partial and carries a message that the boxes were damaged and the codestream was decoded alone. Colour information from the boxes is lost on this path. The fallback still goes through decodeAs, so limits apply the same way. Clean JP2 files never reach the fallback.

A test should take a clean JP2 fixture and confirm that "ihdr" sits at offset 44. It should then corrupt the most significant height byte at 48. The checks are that decoding is valid, that partial is set, and that the pixels match the clean decode.